Screen reader users hear the wrong thing on the progress dialog. The labels showing the current file name, the file pace and the batch pace are announced by a fixed caption like "Batch pace" instead of the live text they display. The real progress information is never spoken. Each label should be read by its current text, with its role still available.

Today ProgressDialog gives lblFilePace, lblBatchPace and lblCurFileName an accessible name ("Current file pace", "Batch pace", "Current Convert File"). For a QLabel, an explicit accessible name overrides the displayed text. Assistive technology therefore announces the static caption and never the pace or file name the dialog keeps updating. The fix is to move those strings into the accessible description. The label's name then falls back to its text, and the role stays available as secondary information.

I leave the progress bars pbTotal and ProgressBar1 alone. Their value is exposed separately, so a name is right for them. The same reasoning applies to the per-slot file labels in layOut, the main window's lblOutputTotal and pnlCurTime, so I update those together with this file. A comment explains the rule so it isn't reverted. A test should check that each such label has an empty accessibleName and the expected accessibleDescription. It should also check that its accessible interface reports the label text as the name after setText.